Tearing down the audio mixer while sources are still finishing buffers is unreliable. Code that hands finished buffers to their callbacks reads the completion thread pointer while the destructor is clearing it under a different lock. Shutdown should be clean: no data race, no deadlock, and every finished buffer still reaches its callback, including buffers queued by the completion thread's final callbacks.

Right now `Deliver` checks `thread` and calls `Post` without taking any lock. The destructor moves `impl_->thread` out while holding `impl_->mutex`. Those two accesses never share a lock, so a source finishing a buffer during shutdown races with the move. I can't fix this by taking `mutex` in `Deliver`. That mutex guards `sources` and all per-source state for mixing, and I don't want every completion handoff contending with the mixer. So I'll give `thread` its own mutex and take it in both `Deliver` and the destructor. When `thread` is null, `Deliver` keeps its current fallback of calling each sink inline, which is the expected path after audio shuts down.

The subtle part is joining the thread. Its final callbacks can queue more buffers, which re-enter `Deliver` and take the new lock. So the thread must be destroyed after the lock is released, or shutdown deadlocks. The moved-out local already dies after the guard's scope. I'll reset it explicitly with a comment so nobody later folds it under the lock. A test should destroy the mixer while buffers are completing, with callbacks that submit more buffers. It should check that every buffer is delivered, that shutdown does not hang, and that a race detector stays quiet.